When LPT1 is set to "|command", the command starts as soon as the printer is opened. A run that only shows files on the screen and prints nothing still starts a print job. The command should start with the first byte written to it, and until then the printer should report ready.

A write also costs a poll plus a write every time, which is heavy for programs that print one byte at a time. Its time-out is applied to each wait separately instead of to the total time the printer takes nothing.

Programs should print through an interface that tests can replace with a scripted printer. There should also be a way to make a failed print that the program never checks stop the program with the run-time error for that write's code.

Today `open` handles a target starting with '|' by creating a pipe with `pipe2` and forking right away. The child puts the default signals back, reads the pipe as stdin, sends stdout and stderr to /dev/null, and runs the rest of the target with `sh -c`. The parent keeps the write end in `fd_`. `write` loops over the bytes. Each pass calls `poll` with the LPT1 time-out and returns 160 if nothing becomes writable, then calls `write`. EINTR and EAGAIN are retried. Any other failure gives 159 when the status shows paper out, otherwise 162. `status()` is const and returns `io_error` whenever `fd_` is below zero.

The job starts too early because of the eager fork in `open`. Cost and timing come from polling before every write. A one-byte write means two system calls. Each poll also gets the full time-out again, so the limit is per wait and not per stretch without progress. The pipe's write end is also blocking. If a chunk is larger than the free space, the write can probably block past the time-out even after poll has said the pipe is writable.

My plan is to move the fork code into a private `start_command` and have `open` only store the command in `command_`. The first `write` on a pipe starts the command when `fd_` and `child_` are both unset. I set the write end to O_NONBLOCK, so `write` tries first and only polls on EAGAIN. The start of the current wait goes in a `std::optional` steady-clock time, which is reset whenever bytes go through. The remaining time is the limit minus the time already waited. If it is zero or less, or poll times out, the write returns the time-out code.

I considered keeping the fork in `open` and just skipping the poll, but that leaves the print job problem in place. If the start fails, I set `child_` to 0 so later writes do not retry the fork, and the write returns the failure code. I still need to check that `close` does not try to wait on a `child_` of 0.

With the command now starting late, `fd_` is -1 for an open pipe that has not started yet. `status()` therefore has to test `kind_ == Kind::none` instead of `fd_`, so that an unstarted pipe still reports 0x90. `close` must clear `command_`, so a reopen does not inherit the old command. A time-out byte of 0 makes the first EAGAIN fail at once, which the test relies on. A poll interrupted by a signal just loops back to the write, and the remaining time is computed again.

In the header I add an abstract `Printer` holding `write`, a non-const `status` and the `timeouts` array. `PrinterPort` derives from it. The DOS codes 159, 160 and 162 become named constants in `printer_code`. I also add `write_untested`, which calls `raise_runtime_error` with the write's code and a `source_location`; that is why this file now includes `conkit/ending.h`. The comments move to match: the interface documents the codes, and the port documents the late start and the status values.

The tests should cover several things. Opening and closing a command that was never written to leaves no trace of it, and the status reads ready in the meantime. Two writes reach the same command, and the output is "ab". A command that reads nothing, with a time-out of 0, fails with the time-out code, and close still returns 0. An untested write to /dev/full throws `ProgramEnd` carrying an error and exit code 162, while the same write to /dev/null simply goes on.